The handheld device folder picker loses folders whose names contain letters outside code page 1250. The chosen path is squeezed through AnsiString, so such a folder comes back mangled and the device root points at the wrong place. Choosing a folder should return that exact folder, whatever letters its name uses.

Right now QtModalUi::ChooseFolder takes and returns an AnsiString. It presets the dialog with FromAnsi(folder) and stores the result through ToAnsi(selectedFiles().front()). Any character that code page 1250 cannot hold is lost on the way back. The caller, SpeedButton13Click, also converts the current device folder to ANSI with FromNativePath before opening the dialog, so the preset is damaged too. I want the picker to work with std::filesystem::path on both sides. I will convert with the new exact helpers, NativePathText and NativePath, which on Windows use wide strings and so involve no drive-letter handling and no code page step. That means including platform/paths.h here. The ModalUi base class, its override declaration, and the ScriptedUi test service have to switch to the same signature. The caller then writes the result into Edit6 as QString text.

Converting to ANSI at the caller instead is not enough, because the edit and DeviceFolderFor also need to carry Unicode. That is why they move to QString. For settings that still have to be stored as ANSI, a file:// URL fallback keeps them intact. An empty folder skips the preset, as it does now. A test should pin down that a scripted folder answer containing non-1250 letters reaches Edit6 unchanged, and that the preset it receives is the exact native path.